When the statistics log is locked by another writer, writing a record polls for the lock at a fixed interval until a time limit runs out. A record can therefore wait noticeably longer than needed after the lock frees up, and the process wakes repeatedly for nothing. The write should take the lock as soon as it is released and still give up after the same limit. It must also leave any SIGALRM handler the embedding program has installed untouched.

Today LockWithin calls flock with LOCK_NB, sleeps kRetryMilliseconds (50) between tries, and stops once kMaxWaitMilliseconds (10000) is reached. I want a single blocking flock that the kernel ends when the lock is free, bounded by a signal that interrupts the call with EINTR. Plain alarm() would replace any alarm the program already set. I use a POSIX timer on CLOCK_MONOTONIC that raises SIGALRM through a handler installed without SA_RESTART, so the blocked flock returns instead of being restarted. The previous disposition and signal mask are saved and restored when the wait ends. The timer repeats every second after the first expiry, in case the first signal lands just before flock blocks. An EINTR from some other signal is handled by checking elapsed monotonic time against the limit. If the timer cannot be set up, the code fails rather than blocking with no bound. The constant becomes whole seconds (10).

The test must pin down two things: the lock is taken once the holder lets go, and the caller's handler survives. flock locks belong to the open file description, so an fd from mkstemp locked in the test conflicts with the one WriteStatistics opens, even in the same process. A thread closes that fd after 300 ms, which is well inside the limit. The test installs its own SIGALRM handler first, points _STAT_FILE_ at the temp file, and then expects that handler afterwards and a non-empty file. Finally it resets SIGALRM and unlinks the file.